The package object is being reworked so that its file name, full path and folder stay private, and are reached only through accessors. The frame that browses a package still reads the package's folder directly when it sets up the resolver. Going to an import's definition and opening the dependencies dialog have to keep finding sibling packages in the same folder.

In wxPakscopeFrame, both GoToDefinition and OnDependencies build a pkgResolver over m_set and pass m_package->Directory to AddFolder with false. The package header now keeps its paths in private members (m_fileName, m_fullPath, m_directory). Its public face is GetFileName, GetFullPath and a new GetDirectory, so the public Directory field no longer exists and these two calls would not compile.

The simplest fix is to call GetDirectory() in both places. It returns the same folder string, so the resolver setup and its arguments stay as they are. I could compute the folder from GetFullPath with wxFileName here instead. That would copy logic the package already owns, and it could drift from what the loader stores. A reader test probably checks that GetDirectory equals the wxFileName path of the opened file, so the frame can rely on it. Other callers of the old field probably need the same switch and still need a look.